Drawing unwrapped UTF-8 text goes through a general decode step that stores every code point, a glyph per character and a list of tag spans. The drawing loop then reads bars, "||", line feeds and colour tags from those code points a second time, and the fit check and the line count come from that same decoded data. I want the text read once into only what drawing needs: the glyphs that are drawn, in order, with the line feeds and colour changes between them. The drawn output must stay identical, vertex for vertex, to what the general layout produces.

Right now utf8_fits_unwrapped takes a DecodedText and accepts it when no glyph is missing, no tag other than a colour tag appears, and unsigned_advances is below the limit. utf8_unwrapped_lines counts '\n' in the code points, capped at kUtf8DrawLines. draw_utf8_unwrapped walks the code points and keeps a run going until it meets kBar, '\n', a full batch, or a glyph on another texture. It then works out what stopped it. A bar at the end ends the text. A bar followed by another bar draws one bar. Any other bar consumes the next TagSpan and calls apply_colour_tag, which parses the colour from the code points. A line feed starts a new line. Everything else is a glyph on another texture, or the first glyph after a full batch, and is drawn with draw_upright_glyph.

The cost is that markup gets interpreted twice, once when decoding and again while drawing. The inner loop also tests every character against kBar and '\n', which it should not need to do. I am putting the reading in a separate step that takes the fit limit and fills an UnwrappedUtf8: the glyphs of the drawn characters only, and a list of TextEvents. Each event marks a glyph index and is either a line feed or an already parsed MarkupColour. The step returns false whenever the text must be laid out the general way. A "||" then shows up as a plain bar glyph, and a bar at the end simply stops the reading. Probably an empty colour tag yields no event at all. The draw code stops handling any of these cases.

With that in place, drawing turns into a loop over events. The glyphs before the next event's position, or before glyph_count when no events are left, are drawn in batch-sized runs. Each glyph writes at most one quad, so I cap run_end at the lesser of stop and i plus the room left in the batch. That lets the inner loop run without a per-glyph capacity test. A glyph that has an image and a renderer texture different from the current one breaks the run. After the flush check, that glyph goes through draw_upright_glyph and the pen and width advance. Glyphs with zero width or a null texture just advance the pen, the same as today. Once the stop is reached, a line-feed event closes the line and returns early at kUtf8DrawLines. A colour event stores the quad state, applies the parsed colour with apply_markup_colour and loads the state back, so the writer keeps its texture and depth in sync. The line count becomes one plus the number of line-feed events, with the same cap.

I could have kept DecodedText and only moved the tag parsing into it. But then the drawn glyphs and the code points would still share one index, and the loop would still need to test for bars and line feeds. Separating glyphs from events is what makes the inner loop straight.

The header has to drop utf8_fits_unwrapped, the old signatures and the text_decode include, and it should include the header for the new reading instead. The caller that currently decodes and then checks the fit still needs a look. It probably has to call the new reader with its limit and pass the result to both functions. The fuzzer should check the reading against a reference walk of the code points in place of the decode checks.

A test should cover which texts get read and what comes out. Plain text, multi-byte characters, "||" followed by a trailing bar, a colour with alpha, and a colour cut off by the end of the text should all be read and give the expected glyph ids and events. The limit edge matters: 30 units of advance against a limit of 30 is rejected, and a limit of 31 is read. A missing glyph, an image tag, a scale tag, or a colour tag containing non-ASCII should all be given up. The existing test that compares one-pass drawing to the general layout, bit for bit, has to keep passing.